Loading a tournament, especially one played in groups, takes longer than it should. Finding the header lines and collecting each section's lines costs time on every read. Loading should get faster while reading every file exactly as it does today.

Today kopfmarke returns npos unless the line starts with '#'. Otherwise it searches the whole line for Kopfmarke, which is probably "#!!". Rows of '#' stand above each header line. A search for a pattern that begins with '#' probably stops at every one of those characters and fails on the next, so each such row costs a stop per '#'. I will look for "!!" instead, starting at position 1. Each hit counts only if the character before it is '#', and then I return that position. This gives the same index as before, and because the search starts at 1, pos - 1 is always valid. It also skips any "!!" not preceded by '#' and keeps looking further along the line.

A test should compare the results with the old behaviour. It should cover a mark after a long run of '#', "#!!" at the very start, a lone '#', "# !!", and a stray "!!" that comes before the real mark. In getSektion I also reserve a little room in roh, since a group's section has only a few lines.